The unit's status (port links, snake sync, clock, sample rate, fibre mode, and what the front panel says) exists only as text on the LCD, so a remote client cannot ask a unit what it is doing. The control interface should answer a new "/info/status" request with that state, read safely from the control server's thread while the audio manager keeps updating it. The state must still be kept when no panel is fitted, with the fibre mode reported as unknown and empty panel lines, and without producing the error log lines a missing panel would otherwise trigger.

Today setStatus fetches the display and returns at once if there is none. Otherwise it builds the status text from resetCountdown, or, when that is empty, from getPortStatus, clockField, the sample rate in kHz and fpgaFibreMode. It then right-aligns the text on the bottom visible row and flushes. Nothing of this is retained anywhere. The port and snake flags live in member fields such as _localAuxStatus, _localAudioStatus, _snakeStable and _snakeAudioSync, and the fibre mode is only turned into "-S", "-M" or "-X" text. fpgaFibreMode also logs an error whenever the module or the mode cannot be resolved.

To serve "/info/status" I need a structured snapshot the control server can fetch. setStatus is already the point where the manager refreshes what it shows, so I will have it also store a UnitStatus under a mutex, and expose getUnitStatus as a locked copy. The manager's thread writes the snapshot and the server's thread reads it, so copying under _statusMutex is the simplest correct hand-off. Having the server reach into the atomics and the display itself would read a half-updated picture.

The fibre mode needs care. If the panel text and the stored status each queried the module, they could disagree, and each query could log. So I will read it once per setStatus. I will split fpgaFibreMode into readFibreMode(report), which returns singleMode, multiMode or FpgaFibreModule::unknown and logs only when asked, and a static fibreModeField that just maps a mode to its text. fpgaFibreMode stays as a thin wrapper that reports, since other code probably still calls it. Passing display != nullptr as report means a unit without a panel keeps its status silently. The existing test expects no "::setStatus" log when there is no display, so that matters. The error texts still name the software-controlled class. I am not touching them here.

In keepStatus, the four link bytes are masked to 0xFF. The snake state comes from stable, then synced, then no sync. Snake source, clock source and sample rate are taken from getAudioConfiguration. syncPort is set only when the clock source is aes50. It is one-based: the hunting port while hunting, otherwise the displayed one, which leaves 0 when the clock follows no port. The panel lines come from display->getLine(0) and getLine(1), trimmed to the visible width. Without a display they stay empty. The null check on each line guards against a display that has no buffer yet.

Around this, the protocol gains a Status message with ten integers and two strings. The OSC handlers take a status source, so tests can inject a fixed one. The handler count goes from seven addresses to eight. Those sit in other files. This file only has to provide the source. The manager presumably needs to implement the UnitStatusSource interface and declare the new members in its header.

Tests should pin down two things. First, with no display, setStatus still keeps a status with unknown fibre mode and empty lines, and logs nothing. Second, on the running simulator, changing the FPGA link registers shows up in getUnitStatus read from the test thread: the link bytes, snake state, clock source, a syncPort of 0 for snake clocking, 96000, single mode, and panel lines equal to the displayed rows. Handler tests should check the reply's "iiiiiiiiiiss" shape and that string escaping in the panel lines survives.